The order-track command keeps its own private copy of the code that opens the data folder's clients, orders, mails and goods, and builds the goods, client and order books by hand. The order command holds a near-identical copy of the same logic. The two can drift apart, so a fix to how the files are opened, saved or reported as damaged has to be made twice and is easily missed in one place. I want order-track to open the data and build its books exactly the way the order command does, through one shared piece of code, with the same messages and behaviour.

Today the tracking command defines a TrackFiles struct. It constructs the MailFiles and three BlockStores (users, orders, goods) with a zero start pause. Its Open reports damaged mail files on stderr, opens everything for appending, and chains the mail store's save callback so user, order and good records go to their block stores. The destructor closes the stores. OrderTrackCommand then builds a GoodsBook, a ClientBook and an OrderBook itself from the files and the HeadlessData lists. The order command's BookFiles does the same work, and its Load with write set to true matches TrackFiles::Open line for line. Its Books struct builds the same three books.

The cause is plain duplication. I will move BookFiles and Books out of the order command into a shared cli/book_files.h and have both commands include it. The tracking command then does BookFiles f(h.dataFolder()), calls f.Load(ui, true), builds Books b(f, h), and takes a reference to b.orders for the rest of the function, so PrintOrder and the tracking loop stay unchanged. I prefer moving the richer struct over keeping TrackFiles and teaching the order command to use it, because BookFiles already covers both the read-only path and the write path. The one extra thing Books does, setting goods.save to the mail store's save, is harmless for tracking and makes the goods book consistent with the other command.

One behavioural difference needs care. TrackFiles closes its stores in its destructor, but BookFiles as written only has an explicit Close(). When the struct moves into the header I have to check whether it gains a destructor. If it does not, the tracking command must call f.Close() on every exit after a successful Load, or the block stores are left open. Adding a destructor is the more robust choice, but then I must check that the order command does not close twice in a way that Close cannot tolerate. The failure messages ("cannot open the mail files in …", "cannot open …", and the damaged-file notice) are the same in both versions, so users see no change there.

Other edits follow from this. The includes for client_book, goods_book, mail_files, block_store and colour_list leave the tracking file, since the shared header should pull in what BookFiles and Books need. order_book stays because PrintOrder uses OrderBook. The shared header needs whatever Fail and kDone come from, probably cli/command.h. The build must compile the header into both commands. The same kind of cleanup is being done in the mail code, where a copied GLib Ref helper is moving into a shared header.

A test should pin down that order-track on a sample data folder still prints the index, number and delivered state per order, both for a single order and for all. It should also check that results it records are saved to the order file and still present after the command exits, which confirms the stores are closed properly. Finally, a damaged mail file should still produce the same stderr notice.